The GPU device gives no way to tell how many GPU objects it has made. Because of that, nothing can check that a frame reuses what it already built instead of quietly creating new buffers, views or bind groups each time. The device should report a running count of the objects it creates, and a test should confirm the count moves only when something is actually created.

Every GPU object the device hands out (buffers, textures, views, samplers, layouts, bind groups, pipelines and so on) is built on the shared Resource base, and that base holds a shared pointer to DeviceState. So the simplest exact count is a counter on DeviceState that the Resource constructor bumps whenever it has an owner. That is better than bumping the counter separately inside each create_* call, where a new object kind could easily be missed. To do this I have to move the constructor out of the struct so it is defined after DeviceState is complete. Then Device exposes the counter through a const accessor, with a header comment listing what counts. Command encoders and queue writes are not Resources, so they should leave the number alone. That is worth checking, not assuming.

The test in the device test file takes a starting value, because the fixture may already have created objects. It then makes a buffer, a texture and a view and expects exactly start + 3. After that it writes to the buffer, records and ends a render pass on the view, and submits, and the count must stay at start + 3. This needs array and span for the byte write.